When the window is scaled up (for instance with DRAVIK_WINDOWED set to 2), the SDL dialogs are drawn at the surface's resolution and then enlarged with it. Their caption bars and text come out as blocky doubled surface pixels. Dialogs should instead be drawn at the window's own resolution. Text strokes should be one window pixel wide, while the dialogs keep their layout and size. The surface underneath must stay exactly as the program left it, and the window must show that surface again once the dialog closes. This keeps scaled windows readable without changing any dialog's layout.

Today `SdlDialogs::Start` creates its software renderer straight on `window_.PixelSurface()`. So ImGui draws every dialog into the surface at surface resolution. `RunModal` saves a duplicate of that surface, draws frames over it, calls `PresentNow`, and at the end blits the saved copy back and marks the drawn rectangle changed. At a window scale of two, presenting probably just enlarges the surface. A dialog's text therefore ends up as two-by-two blocks, and two neighbouring window pixels inside one surface pixel are always equal.

The root cause is the target the renderer draws into. As long as it is the surface, no font setting can give finer strokes than a surface pixel. I could lay every dialog out in window pixels, but then every dialog's coordinates and all the hit-testing built on surface units would have to change. Instead I will give the dialogs their own surface at the window's size when the scale is above one. The renderer gets `SDL_RenderSetScale` by the scale factor, so layouts stay in surface pixels. The font is rasterised at `kFontSize` times the scale, with `FontGlobalScale` set to its inverse, so glyphs are built at window resolution but measured at surface size. When the scale is one, nothing should change.

That separate surface changes how saving and restoring work. Before the first dialog opens (depth zero), the window must show the surface as it currently is. The scaled surface is then filled from it with a scaled blit, and the saved copy is taken of the scaled surface rather than of the pixel surface. The immediate `PresentNow` after the first frame only makes sense when the scale is one. On close, the scaled surface gets its saved picture back. If another dialog lies beneath, it has to be shown again at once; otherwise the window goes back to showing the surface. The destructor frees the scaled surface. Nested dialogs and clip rectangles left behind by the renderer are the edge cases to watch, so clip rects are cleared on both surfaces before blits.

For the test, the fixture's window is normally made at scale one. I reset the dialogs and the window, set DRAVIK_WINDOWED to 2, create a new window, and restore the variable to 1 so other tests are unaffected. I assert `Scale()` is 2, fill the surface with 0x123456, present it, and remember its pixels. To see what the window shows while the dialog is open, a small dialog subclass runs a callback from `Command` before ending. The callback reads `SDL_GetWindowSurface` through `SDL_GetRGB` into 0xRRGGBB values. The click goes to twice the button's centre, because events arrive in window pixels. This needs `<cstring>` for `memcpy` and `<functional>` for the callback.

The test should pin down four things. The caption bar is twice as tall: counting 0x000080 down a column just inside the right border should give 2 × (`kDialogCaptionHeight` − 1). The caption text is really written: more than 100 white pixels. The text is sharp: on more than 10 occasions, the two window pixels within one surface pixel differ. After `RunModal` returns `kOk`, the surface's pixels equal what they were before, and the window at the click point shows 0x123456 again.

Thresholds rather than exact glyph counts keep the test independent of the font in use, including the fallback default font. They still fail clearly if the dialogs go back to being drawn at surface resolution.